DXF files containing MESH entities, the subdivision meshes newer CAD programs write, lose that geometry when read. Other faceted entities such as 3DFACE, SOLID, TRACE and polyface polylines already come through as triangle blocks. A MESH should do the same: its control faces at level 0, not subdivided, become a triangle block. The read should report no errors and an OK status.

Today the kind table knows HELIX, RAY, XLINE and the older face entities, but has no entry for "MESH". The translator switch sends 3DFACE, SOLID and TRACE to dxfMeshEntityTranslator, and dxf_make_triblock only triangulates faces, solids, traces and polylines. So a MESH never becomes geometry. I add a MESH kind and give it a decoder. The decoder keeps the vertices and stores the face list flat in the entity extra data: for each face, its corner count, then its vertex indices. Triangulation then fans each face from its first corner. I use the control cage rather than subdividing, because level 0 is what the file states exactly.

The decoder has to cope with two tricky spots. A 92 proxy-graphics size can come before the 310 data, and it must not be taken for the vertex count. Also, the 90 values after 94 are edge entries, not face entries. For triangulation, I stop on a corner count below one or one that overruns the list, and I skip any face whose index falls outside the vertices. The test uses exactly that layout: a proxy 92, then a square and a triangle sharing an edge, then one edge. It checks for a single "triblock MESH 50" entity, no errors and an OK status.